When an output is rebuilt over an earlier output of the same second and a file fails, the error names a file in the output folder. That is the earlier output's own intact file, not the one that failed, so the user is sent to the wrong file. The message should name the file that actually failed.

Today MakeStagedOutput points OutputFolder at the staging folder. When overEarlier, it copies the kept "src" folders of the target into the staging folder, writes, and then maps m_failedPath from the staging folder onto the target. That mapping is the fault. A file that failed inside the staging folder gets reported under the target's name, which is the earlier output's whole, untouched file. I will drop the remap so the failed path keeps the name of the path that really failed. WriteDecidedOutput should name the file it read the bad directives from.

To do that when writing over an earlier output, WriteDecidedOverOutput has to know the earlier folder, probably to tell which read file to name. So WriteStagedOutput takes the earlier folder's path in place of the isNew flag, and an empty path means a new output. CopyThenPreprocess still gets a bool, from earlier.empty(). This keeps one parameter rather than a flag plus a path that could disagree. The header and the comments on MakeStagedOutput and WriteDecidedOutput need updating to match. How WriteDecidedOverOutput itself chooses the name still needs care. A test should make a directive failure in a kept "src" file over an earlier output and check that the reported path is not the target-folder path. It should also check that a new output's failure names its source file.